Writers that fill a temporary file beside their target and then rename it over the target can clobber files they don't own. The cipher output checks that a random name is free before opening it with create. A file made in between, or one that exists but cannot be read, is truncated, and later removed as "our" temporary. The text file save always writes to the target name plus ".kvtmp", destroying any file already there. Every such writer should create its temporary file only under a name that nothing uses, and never reuse, truncate or delete any file that already exists.

Today `CKoCryptoOutputFile::Open` builds a name `~kvXXXXXX.tmp` in the target's folder (via the local `FolderOf`) from a static `std::mt19937`. It probes the name with `FileExists`, which is just an `fopen` in "rb" mode. It gives up with `readWrite` after 16 tries. It then opens the winner with `CFile::modeCreate`, which truncates anything there. The probe and the create are two separate steps, so a file that appears between them gets truncated. `FileExists` also reports false for a file that exists but cannot be opened for reading. Because `m_strTemp` marks the file for the destructor to remove, we could delete a file we never made. `CKoTextFile::Save` is worse: the fixed `strPath + ".kvtmp"` name is reused blindly.

A more careful existence check cannot fix this; only an exclusive create closes the gap. So I want one shared helper next to `ReplaceFileByRename`. It tries fresh names until one is created exclusively, and reports the cause through `errno` when it gives up. `FolderOf` moves there too, and the random generator and probe leave this file, along with `<random>`. Once the helper has made the empty file, the writer opens it without `modeCreate`. It still uses `shareExclusive`, and `modeReadWrite` when `bReadBack` is set.

Error mapping needs care. I clear `errno` before the call, then map `ENOENT` to `badPath`, `EACCES` to `accessDenied`, and anything else to `readWrite`. The path-length check now has to run after the file exists, because the name is only known then. For that reason I assign `m_strTemp` as soon as creation succeeds. Then a too-long name, or a later `m_file.Open` failure, still leaves the file for the destructor to remove, since it is ours. `OpenFailureStatus` now gets `m_strTemp` instead of a local. `CKoTextFile::Save` switches to the same helper and returns 1 when no file could be made.

Tests should pin down that a save leaves every pre-existing file untouched. That includes names a writer might plausibly pick, such as `kept.txt.kvtmp`, `kept.txt.tmp` and `~kept.txt`. After the save, the folder should hold exactly the target plus those files. A similar check for the cipher output would be worth adding. A missing folder should still come back as `badPath`.